A client that connects to a service's local socket can hang for ever if the service stops reading, because connecting and writing have no time limit. A service that cannot be watched also counts as ended, even when the kernel merely refused the watch. That is wrong and should stop. Callers should be able to bound a connect or a write. A process should count as ended only when it really is gone.

Today LocalStream::Connect opens a blocking Unix socket with no send timeout. A service that stops reading, or whose queue is full, can therefore block connect or a later write indefinitely. SendCommandLines already guards against this with SO_SNDTIMEO, but it builds its own socket to do so. I want Connect to take an optional send limit, defaulting to none so existing callers keep their behaviour. When the limit is positive, Connect sets SO_SNDTIMEO from it before connecting. Then SendCommandLines can probably go through Connect. The address-filling and socket-path inspection helpers move into a shared file so both places use one version.

StartedService::HasEnded currently returns true whenever pidfd_open failed. Only ESRCH means the process is gone. An older kernel or a filter just leaves it unwatched. So the constructor now takes a gone flag, and an unwatched service never reports ended, leaving the starter's own time limit to decide. Tests should check that a zero limit sets no timeout, and that a stalled reader ends a write within the limit.